The JSON report and the run log now promise a stable, versioned shape, but the integration tests never check the real outputs they produce against the schemas. A drift between what the program writes and what the schema says would go unnoticed. I want the test harness to be able to save, on request, each JSON report a test gets and the lines each run appends to its run log. A separate validation step can then check them. When nobody asks for this, the tests should behave exactly as they do now.

The harness's `run_program` spawns the program in a scratch directory with the test's arguments, waits for it, and collects the exit status, signal, stdout and stderr into an `Outcome`. Nothing it produces survives the test: the scratch directories go away, and the JSON on stdout and the run log a test passes with `--log` are only checked by whatever that test asserts. The report now carries a `format` key and writes every key every time, so these outputs can be held against the schemas. What is missing is a way to collect them.

I'll make it opt-in through an environment variable, PIBENCH_KEEP_OUTPUTS, naming a directory. If it is unset or empty, nothing changes. Reading an environment variable avoids touching every test or the test runner's arguments, and a helper, probably tools/validate_outputs.py, can then walk the directory. I considered moving the validation into C++ with nlohmann/json. I rejected it because the schemas are JSON Schema documents, and a script can use a real validator.

The run log is appended to, not rewritten, and tests often run the program several times against the same log. Copying the whole file each time would hand the validator the same lines again and again. So I record the log's size just before `posix_spawnp` and copy only the bytes past that offset afterwards. I find the log as the argument after `--log`, taken relative to the scratch dir. If `--log` is the last argument, or the file does not exist yet, the size before is 0. The JSON report is saved only when `--format json` is among the arguments and the exit status is 0. A failing run's stdout is probably not a report at all, and validating it would raise false alarms.

The copies get unique names built from the process id and a static counter, with `.jsonl` for log lines and `.json` for reports. That way parallel test processes sharing one directory do not overwrite each other. Copying is best effort: I use `std::error_code` overloads and ignore failures, so saving outputs never makes a test fail. I need `<fstream>` and `<algorithm>` for `std::find`. One subtlety is that `log_size` runs while the lowered RLIMIT_FSIZE is still in force. That is harmless because it only reads, and the copying happens after the limit is restored.

To test it, one run with the variable set should leave exactly the appended log lines in a `.jsonl` file and the stdout in a `.json` file. Two runs against one log should produce disjoint slices. A failing JSON run should save no report. With the variable unset, no files should be written at all.